The glTF/GLB export can only write the full plant as one node with one mesh. We want levels of detail: the full plant plus lighter versions cut to a share of its triangles. When they go in one file, the plant's node should hold one child node per level, named PLANT_LOD0, PLANT_LOD1 and so on, each with its own mesh and all sharing the plant's materials. Engines and DCC tools can then pick a level without us exporting several files by hand. A plain export with no levels must produce the same file as it does today.

Right now writeGltf takes one SubmeshSet. For each submesh it computes the ranges and builds one primitive, collects those primitives into a single array, and then emits one mesh named scene.meshName under one node named scene.nodeName. The mesh is only emitted if there is at least one primitive. The binary section is then filled from the same submeshes in the order their views were laid out, and each array is freed once it is written. There is no way to pass more than one geometry set, so levels of detail have nowhere to go.

I plan to add an overload that takes a vector of SubmeshSet, one per level, and to have the existing single-set signature wrap its argument in a one-element vector and forward to it. That way current callers and the single-level output stay the same. The alternative would be to call writeGltf once per level and merge the results, or to grow a second parallel API. Both would duplicate the layout and binary logic, and the buffer offsets depend on every range being computed before the JSON. It is cleaner to loop over the levels in the range pass, collecting one primitive array per level, and to loop over them again in the same order when writing the binary. That keeps views and offsets consistent.

GltfScene gets a levelNames vector. When it is empty I emit exactly what happens today: mesh 0 under the single node, skipped if that level has no primitives. When it is not empty, node 0 is the plant node and has a children array. Each level becomes a child node named from levelNames, and it gets its own mesh only if its primitives are non-empty, so mesh indices count only the levels that actually have meshes. I still build node 0 as a placeholder first so the children's indices come out right.

Since every level lines up submesh for submesh with the materials, primitive m keeps "material": m. A decimated level can end up with a submesh that has no indices, so I now skip empty submeshes. Before this change such a submesh still produced an accessor and a primitive. I have to check that the layout pass and the binary writer skip those submeshes the same way, otherwise the offsets drift. Putting the empty-indices test in the range loop is only safe if the views for empty submeshes also end up consistent. That needs a careful look at how Layout records sizes and how put advances. Elsewhere, exportModel is being split into a per-file writeFile that builds the level names, and the request gains the level shares and a flag for separate files.

Tests should check that a plain export is unchanged. They should check that an export with levels has a parent node whose children carry the LOD names in order, each pointing at a valid mesh. A level that loses every triangle should give a child without a mesh. Material indices should match across levels. Finally, the GLB's accessors should read back the exact positions and indices of every level.